Warp sessions can only produce the exact rendering of the displaced picture. Users want a smoother rendering they can switch on and off at will. It should be off at start, and switching it should redraw the whole picture. It should also survive loading a new picture. Incremental redraws after each dab must stay correct when smooth mode is on, so no stale edges are left behind.

Right now WarpSession::renderdi always calls grimora::renderdi over the whole field, and renderChanged passes the accumulated stale_ box straight to renderdiRect, falling back to a full render when that fails. Both paths assume one rendering. I want a smooth_ member, off by default, and renderdi will branch to renderSmooth from the new smooth_render header. A setter re-renders the whole picture only when the value actually changes, so a redundant toggle costs nothing. Loads keep the switch: their identity field should render the same either way, though that still needs a look.

The subtle part is the incremental path. A smooth pixel reads the field entries around it, so a changed entry affects result pixels beyond the stale box. Passing stale_ unchanged would leave seams at the edges. I therefore widen the box with SmoothReach, clipped to width() and height(), before calling renderSmoothRect. The widened rect is also what renderChanged returns, so the caller repaints enough. Tests should check that a dab followed by renderChanged in smooth mode matches a full smooth render, including dabs at the picture edges. They should also check that toggling to the same value does nothing and that toggling to a new value redraws.